The graphical detail settings page has no title, and its rows of options sit straight on the busy background picture, which makes them hard to read. The other settings pages are getting a common look, with a titled heading and a panel behind the controls. This page should match them: a visible "Graphical Detail" title and a backing panel under its rows.

Today GRAPHICAL_DETAIL_SETTINGS_SCENE::init lays out its rows from a centre and a ladder of y positions starting at y0 = h / 16. That puts the first row up where the other pages now place their titles, and nothing is drawn behind the rows. The other pages now get a panel and a title through add_panel and add_title. add_title centres the title at the top on its own panel, so calling it here would collide with the mode row. Instead I put the title at the top left, beside the back button, and build it from the same parts by hand. The panel goes in with UI_LAYOUT_TOP | UI_LAYOUT_LEFT, and the label with add_aligned_label at size 96, left and top aligned. The text is ui_text_upper(198), the same string the graphics page uses for its detail label.

Panels must be added before the rows so they draw beneath them. Both the title panel and the title label can come back null, so I check both before resizing the panel to the label's design width plus a margin and re-running apply_layout. A screenshot test at several window shapes is worth adding. It should check that the title clears the back button and the first row, and that the large panel covers all four rows.